Connection profiles have no way to remember whether a site should be reached over explicit or implicit TLS, or which server certificate the user has already agreed to trust. Each connect therefore knows nothing about TLS from the profile, and a trust decision is lost when the program closes. Each profile should keep its security mode and the SHA-256 fingerprint of its trusted certificate, read back leniently and written back with the profile. Accepting a certificate during a connect should be remembered for that profile alone. Profiles that never used TLS should keep exactly the keys they have today.

Today WriteProfileKeys writes the fifteen profile keys (fourteen when there is no TransferType), then Passive, and ReadProfile reads the same set with Passive defaulting to off. There is nothing about TLS in either path, so the ConnectionProfile the login dialog hands to the connect code carries no security mode and no trusted fingerprint. I add Security (0 none, 1 explicit, 2 implicit) and TrustedCertificate to the struct and teach both paths about them. On reading, any Security outside 0 to 2 becomes 0, and the fingerprint goes through a new NormalFingerprint, which uppercases, accepts colons only at every third position between byte pairs, and yields an empty string unless exactly 64 hex digits remain. A hand-edited value in small letters with colons then reads the same as the plain form, and anything malformed reads as no trust at all.

Writing is the delicate part. Always writing both keys would add two lines to every section on every save, even for users who never touch TLS. Writing them only when non-default would leave a stale Security=2 in place after the user turns TLS off, and it would read back as on. So the keys are written when the value is set or when the key already stands in the section. The INI wrapper probably has no key-exists query, so I detect presence by reading with a default that cannot plausibly be a real value, a single \x01 character. WriteTlsKeys is called after InitializeCommand, before TransferType and Passive, and it addresses the section by p.Name; that should be the same section WriteProfileKeys writes to, which I still want to confirm.

When the user accepts a certificate during a connect, I do not want to save the whole profile, since the dialog may hold unsaved edits. So SaveTrustedCertificate writes only TrustedCertificate for the named section. Alongside this, the connect code in the form fills the engine's TLS settings from the chosen profile and calls this on trust, and the batch upload takes a security mode and fingerprint from its run; how the batch run gets them from the profile still needs a look. The header comments for ReadProfile and the write functions need to mention the new keys.

The test should pin down all of this in one file: a section with Security=2 and a colon-separated lowercase fingerprint reads as 2 plus the capital hex; a section with Security=7 and a 65-digit fingerprint reads as 0 and empty; a section with neither reads as 0 and empty. Then OK with TLS off rewrites the first two to Security=0 and an empty fingerprint where they stood, and adds neither key to the third.